Raising the font size of a text from the size box can make the text bigger than its box. The characters that no longer fit just disappear, and print leaves them out without warning. When a text that fitted before no longer fits at the size the user asked for, its box should grow to hold all its lines. Picking the size, style or face a text already has should not add an undo step. Growth and size change should undo together, as one step.

Today the font commands share one frame. If anything is selected, it commits the pending undo, records a property copy of each unlocked text, applies the change and lays the text out again with ScaleToView and MakeHandles. It then sets FUndoKind if the undo list is not empty. Nothing looks at whether the text still fits its StoreRect after a bigger SameFSize, so lost characters go unnoticed. The commit also happens whether or not anything changes. Choosing the size a label already has, or a selection of only locked objects, still commits a step. SetFontStyle checks the index inside the lambda, so an out-of-range index records copies and changes nothing.

I will give the frame a second callable that says whether a label would actually change. I collect the unlocked text kinds that differ first. If none do, I return before CommitUndo, which keeps the last step as it is. Once there is at least one target, RecordUndo runs for each of them, so FUndoKind can be set to ukProperty without the emptiness check. The style index check moves up front into SetFontStyle, and bold and italic are worked out once, so the predicate and the change agree.

The growth needs to lay the text out more than once: after the size changes, and again each time the box is enlarged. So the frame no longer relayouts after the change. It hands the change a relayout closure bound to the document and the label. Face and style changes call it once. The size change calls it itself and then passes it on to the growing code. That keeps the growth inside the same recorded step, so undo restores the old size and the old box together. The overflow logic goes into a small TextOverflow unit rather than into this file, because the paint code also wants LostCharacters to mark overflowing text on screen.

For SetFontSize I note, before the change, whether the label had lost characters, and capture its BltStrings. Only a text that fitted before is grown. A box that was already too small stays as the user left it, since growing it would change a layout they accepted. I pass the old lines so the box grows to hold the text as it was broken into lines. If there were none, I use the lines after relayout. Growth is bounded by the page size taken from PrintPaper, so a huge size cannot push the box off the sheet. Which side stays fixed should follow SidePos and LongPos, and vertical text grows along its writing direction. The details of that belong in GrowToFit, and I still need to check it there.

Edge cases: the same size set twice makes no second step. Locked or non-text objects in the selection never trigger a commit. A mixed selection records only the labels that really change.

A test should cover horizontal and vertical text with left, centre and right alignment. It should check that the held edge or centre stays in place, that all glyphs are placed after growth, and that a repeated SetFontSize adds no step. It should check that one undo brings back both size and box, and that a box already too small is not grown.